When a profile save fails, for example because the disk is full, the history records the failure once. After that, nothing ever writes the files' state again. Once the disk accepts writes, the profile still holds stale entries (such as a file marked missing that has since come back) until some unrelated save happens. The next check after saves work again should catch the profile up, and the history should say once that it is saved again.

Today finishCycle calls ReportSaveFailure, which asks cSettings::SaveFailureToReport for a line. That line is empty both while saves succeed and once a reason has been told. A failed write is therefore reported and then forgotten. The state the cycle tried to write, like a cleared MissingSince, stays unsaved even after the store works again. Nothing on the clear path tells the user either.

I'll have cSettings re-save after a failure. The store's own WriteProblem can be cleared by any later successful save, so it can't tell me whether some file's state was left behind. Instead I remember the store's FailedWrites count as of the last full read or the last catch-up. When the count differs, I write every file's section in one Transaction and, on commit, record the new count and clear the write problem. Keys the file on disk already holds aren't written again, so a no-op catch-up is cheap. finishCycle calls this before reporting. The report function is renamed (SavingToReport, with the signal SavingTold) and emits "is saved again" when the problem goes empty after a reported one. The test fails writes, brings the missing file back, and checks three cycles. It expects MissingSince to stay on disk and only one "was not saved (" line. It then lifts the fault and expects MissingSince gone after the next check, and exactly one "is saved again" line after a second check.